Error reasons from the operating system come out in whatever language the process's messages locale names. A host that follows the user's language makes them translated. That puts a foreign-language phrase into our log, and it can put letters on screen that the skin cannot draw. The reasons given for failed saves, bank locks and reads, and WAV opens should always read in plain English, whatever locale the host sets.

Today every place that turns an errno into text calls std::strerror directly. These are writeFailed here, the master and program saves, the version save, the bank lock and read and join, and the WAV reader. strerror words its text according to the process's LC_MESSAGES. A plugin does not own that setting: the host sets it to the user's language. So the reason text lands in the log in a language nobody reading the log expects, and on screen with glyphs the skin may lack. I want a single helper on CoreButl, systemReason(int), and every one of those call sites should use it.

The helper builds a "C" locale once with newlocale and keeps it in a function-local static. It then asks strerror_l for the text in that locale. That leaves the process locale untouched, unlike switching setlocale around the call, which would be racy and would disturb the host. If newlocale fails, I fall back to "system error N" so a reason still appears. The helper needs <locale.h> and <cstring>, and the WAV reader's file must include CoreButl.h. The return is a CoreAnsx, so call sites drop their CoreAnsx wrapping, and readWav takes c_str() into its std::string. A test should set a translated or decimal-comma locale and check that a failed write still reports the C-locale wording.